How a form asks the window manager for its frame is not pinned down by any test. Each border style, combined with its border icons, should yield the right window type, resizability, decoration, and Motif function and decoration bits. For example, a fixed window that cannot be minimised should be a dialog, a tool window should have only its close box, and a borderless form should have no decorations. I want these rules checked case by case, without a live window manager. Separately, several tests hand-roll the same "post work from another thread into the modal loop" code, and it should be shared.

Today the window tests that drive a modal form start a `std::thread` whose only job is to call `TThread::Queue` with the real work, and then join it straight away. That puts the work on the main queue, where it runs inside `ShowModal`'s loop. The Keyboard fixture had already wrapped this as a protected static `PostFromThread`. The load-options and open-dialog tests, and the focus test here, still spell it out inline. The pattern is correct but repeated, and each copy is a new place to get the capture or the join wrong.

I want one shared `PostFromThread` that all of these call. I expect it to live with the headless application support, since that is what the tests already include for the application lifecycle, so I add `HeadlessApplication.h` here. The Keyboard fixture drops its protected copy. It also drops its duplicated form setup, `Add` and `ClickCentre`, and derives from `FormFixture` instead. The call sites keep their lambdas unchanged; only the wrapper goes away. One thing I need to keep in mind is capture lifetime. The focus test captures by reference. That only works if the helper joins its thread before returning, so that the queued procedure is a self-contained copy. The old Keyboard helper did exactly that, and I keep those semantics.

The larger gap is the window-manager hints. Checking them through a real X session would be slow and would depend on how a particular window manager behaves. A table-driven test against the pure mapping `WindowHintsFor(style, icons)` in `Platform.WindowHints.h` is the better way. It returns the `_NET_WM_WINDOW_TYPE` name, whether the window is resizable and decorated, and the Motif function and decoration masks. I compare the masks against ORs of the named `MwmFunc*` and `MwmDecor*` constants rather than raw numbers, so the test reads as intent. I treat "border" as `MwmDecorBorder | MwmDecorTitle`.

The cases I want to pin down are these:
- Sizeable with all icons is a normal window with every function and decoration, including the resize handle.
- Single with all icons stays normal and keeps minimize, but loses maximize and resize because it is not resizable.
- Single with no icons becomes a dialog whose only function is move, with only the border decoration.
- Single with just the system menu is a dialog with move and close, and a menu.
- Dialog ignores the minimize and maximize icons: it gets move and close, and a menu.
- Both tool-window styles are utility windows that keep only the close box. SizeToolWin adds resize and the resize handle.
- None is normal and undecorated with zero decorations. Its functions still include move, close and minimize, so the window stays manageable even without a frame.

The Single-with-no-icons rule, that a fixed window with no minimize box is a dialog, is the subtle one, so it gets a comment in the table, as does the tool-window rule.

Each case is checked field by field. I label every failure with `GetEnumName` of the style and the case index, because several cases share a style and a bare style name would be ambiguous. The loop uses `std::vector`, so I add that include.

The new test sits in its own anonymous namespace after the existing Window tests. It needs no fixture, because it never creates a form or touches the display.